When the side-layer (embedment) section of an input deck is wrong, the report gives too little help. Some messages say only "error reading embedded or isolation data" without saying which record failed or what it should hold. Some say "number of side layers must be 0 to 30" without showing the value actually read. Physically impossible values are accepted with no complaint at all: a zero or negative side-layer thickness, an out-of-range Poisson's ratio, or negative damping in a side-cap zone. The side-layer reader should report problems the same way the rest of the input now does. Each message should carry its severity, and each bad value should be named with the layer it belongs to.

ReadSideLayers writes its two complaints straight to the report channel through model.io.Write. A failed read calls the readError lambda, which prints the "ERROR ENCOUNTERED WHILE READING EMBEDDED OR ISOLATION DATA" layout and drops the embedment. A count outside 0 to kMaxSideLayers prints the 0-to-30 layout, drops the embedment and sets fatalInputError. Nothing marks which of these is fatal and which is only a warning. Nothing says what the count actually was. And once the six numbers of a side layer, or the four of a side-cap zone, have been read, none of them is checked.

The neighbouring readers (soil constants, foundation constants, pile elements) now go through ReportInputMessage with a DiagnosticSeverity. They wrap each ReadNumbers call in an ExpectNumbers scope that describes the record and how many values it holds. After the read they run CheckPhysical or CheckSoilLayer with a label such as "THE STRATUM" or "... OF ELEMENT n". The side-layer reader is the odd one out, so I'm bringing it onto the same helpers instead of inventing local checks. The severities follow what the code already does. A read error only drops the embedment and does not set fatalInputError, so it is a kWarning. A bad count does set fatalInputError, so it is a kError. The layout strings stay exactly as they are so the report text does not change.

The count hint needs care because the count can be NaN. The code already maps NaN to n = -1 through std::isnan. If I printed n in that case the hint would claim -1 was read, so for NaN I print "not a number" and otherwise std::to_string(n). This is the same shape as CountHint in the soil-constants reader. I could call that helper, but it lives in another translation unit, so I build the same sentence inline.

Each ExpectNumbers object sits in its own brace block around just the ReadNumbers call. It goes out of scope before readError or any CheckPhysical runs, so later messages are not tied to that record. That means hoisting the result into a readOk bool declared outside the block. After a good read I build the label "SIDE LAYER i+1" (one-based, to match how users count layers). I check thickness with Allowed::kPositive. Unit weight, Poisson's ratio and damping go through CheckSoilLayer with that label, the same call the stratum uses.

In the side-cap branch I reuse readOk for the four-value read, then check the zone's Poisson's ratio (kPoisson) and damping (kNotNegative). This matches what ReadWeakZone now does for weakened zones. I leave the modulus ratio and thickness unchecked here because the weak-zone reader leaves them unchecked too. The numeric last argument to CheckPhysical and CheckSoilLayer follows the pattern of the other call sites; its exact meaning still needs a look in physical_limits before I trust the values. When sideCap is off, the defaults copied from the layer stay as they are. The includes grow by string, input_messages.h and physical_limits.h.

Tests should pin down four things. First, a NaN count gives the "not a number" hint, and a count of 31 says 31 in the hint; both keep fatalInputError set and drop the embedment. Second, a short side-layer record produces the warning-severity message, drops the embedment and does not set fatalInputError. Third, a zero thickness on layer 2 is reported as "THICKNESS OF SIDE LAYER 2". Fourth, a Poisson's ratio out of range in a side-cap zone names that zone and layer. Decks that are already valid must produce the same report as before.